Several UI pages and windows each hand-roll their own "is this object still alive" flag as a shared pointer to a bool, so posted work can skip running after the page is gone. The archive page should use one shared, common mechanism for this, like the others, instead of a private copy.

PageArchievement holds m_alive as a std::shared_ptr<bool> created true. The comment beside it says posted work checks it before running, because the page may already be destroyed. PageDetect, UploadWnd and CtlDetectDetail each carry the same idiom. PageDetect also has its own static Post helper that takes a weak_ptr<bool>. Each copy is a little different, which makes the lifetime rule easy to get wrong. I am moving all of them to one type in ui/alive_token.h. In this header that means including it and declaring m_alive as AliveToken. The existing comment stays, since it still describes the purpose.

The member only changes type; its name stays the same. Even so, the .cpp probably reads it as a shared_ptr somewhere: lambdas that capture a weak_ptr from m_alive, or checks that dereference *alive. Those uses still need a look and will likely have to go through the token's own interface. A test should cover two cases: a task posted before the page is destroyed must not run after it, and a task posted while the page still exists must run normally.